Unformatting a number against a picture re-reads the regional separators under the settings lock and re-parses the picture on every call, which is wasteful when the same pictures are read over and over. Reading should avoid that repeated work and still follow any separator change made by any thread.

Today SeparatorsInForce calls FMTGetIntlString twice and takes the first byte of each returned string. That goes through the shared settings lock each time. trySection then strips the picture literals afresh and builds a block to run FMTValidateNumber. I want each thread to keep what it reads. The thread record gets a slot for unformatting plans, which the record's free routine must release. It also gets a cached thousand and decimal pair, tagged with a settings generation.

Tagging the copy with a generation is cheaper than clearing every thread's copy from FMTWinIniChanged. That call bumps an atomic counter under the lock. The counter starts at 1, so a zero-filled record never looks current. The reader loads the generation before taking the lock, so a change that races with the read leaves the copy stale, never wrongly current. A test should change the settings on this thread, on another thread, and while a reader waits, and each time check that separator-sensitive pictures like "0.," read correctly.